The dialog tests that drive the file chooser do not act the way a user does. They select the file programmatically and then wait for Open to become usable. The chooser's file name box may never reflect the chosen path, so the tests can fail, or pass for the wrong reason. The tests should put the full path into the name box the way a user would type it, then press Open once it is enabled.

Right now each test callback calls chooser.selectFile with the chosen path and then PressOpen. PressOpen finds the QDialogButtonBox, takes its Open button, waits up to 5000 ms for it to become enabled, and otherwise rejects the chooser and fails. The only input is selectFile. A user would instead type into the file name box, and the Open button's enabled state probably follows that box's text. When selectFile does not fill the box, for example for the new file name in newFileChooserAcceptsANewName, Open may never enable. Even when it does, the test is not exercising the path a user takes.

I'll replace PressOpen with a helper that takes the path. It still calls selectFile so the view and folder follow. It then finds the QLineEdit named "fileNameEdit" and sets its text to the full path before waiting for Open. I could drop selectFile entirely, but keeping it is harmless and helps the chooser settle on the right folder. If the name box is missing, the chooser's layout is not what the test assumes. I treat that the same as an unusable Open button: reject and QFAIL, so the chooser does not hang on screen.

Both callers, chosenImageFillsThePathAndMovesTheWorkingDirectory and newFileChooserAcceptsANewName, switch to the single helper call. The tests should still show that the chosen path reaches the form and moves the working directory, and that the new-file mode accepts a name that does not exist yet.